Checking whether a desktop notification server is present blocks on synchronous D-Bus calls every time it is asked. It also misses a server that appears or disappears later. The check should never block. It should follow the bus, and tell listeners when availability changes so news reaches the right place.

Today available() opens the session bus on every call. It asks isServiceRegistered for the notification service and, failing that, makes a blocking ListActivatableNames call. That stalls the caller whenever the bus is slow, and it gives a snapshot only. Nothing tells the integration code when a server starts or goes away later, so its choice between native notifications, the tray balloon and the window goes stale. I want available() to return a cached answer, built from replies the bus sends without anyone waiting, and kept current by an owner-change watch.

In the constructor I watch the service for owner changes and send NameHasOwner and ListActivatableNames asynchronously, storing each result in an optional. Until the answers arrive, available() is false. That is safe because news then falls back to the balloon or the window. An owner change can overtake the NameHasOwner reply, so I count owner changes and drop a reply that started before the latest one. With no bus connection, both values are false at once. The header gains the two optionals, a generation counter, setters and an availabilityChanged signal. That signal fires only when the combined answer actually flips. The integration code forwards it. A test should check three things: the answer is false before any reply arrives, a stale NameHasOwner reply cannot override a newer owner change, and the signal fires once per real flip.